When someone empties the runtime folder by hand while a host is running, the host puts its status file back, but it no longer holds the lock on it. A second host started after that can take the new file and run beside the first one, which breaks the rule that only one host runs per device. The running host should take the lock again on the file it restores. If another host got there first, the running host should say why on stderr, stop, and exit with status 1. This applies in both headless and interactive mode.

Right now, in real time, runHeadless sets up a StatusFileGuard on the main NSRunLoop. When the file disappears, the guard calls driver.restoreStatusFile(), and the SourcePump tick drains the guard. Nothing looks at the StatusFileLock again after the startup entry point takes it. runHeadless does not even receive the lock. So the host restores a file that nobody has locked, and the second host in the one-host test can lock it. The fix is to hand the lock down from runSpringBoardSim into both runHeadless and runInteractive. After each restore and after each tick, the run should ask lock.keep(why) whether it still holds the lock. keep should lock the new file once the folder exists again, and it should return false with a reason when another process already holds that file.

I'm moving the real-time block of runHeadless into its own function in the anonymous namespace, runInRealTime. It returns false when the host was ousted. That keeps runHeadless readable and gives the ousted state one clear owner. Inside it, a stillTheHost lambda calls keep only while the host has not been ousted. On failure it prints the reason to stderr, marks the host ousted, and stops the loop, so the message is printed once and the loop is not stopped twice. I call it from the guard callback, right after the restore, so the new file is relocked quickly. I also call it from the pump tick, in case the folder comes back later than the restore. The virtual-time path never touches the lock, because it does not run the loop or the guard.

When ousted, the host still runs the normal shutdown, including history.stop and the rest. Only the exit code changes: the final return becomes 1 when ousted, even if cout is fine. The interactive host does the same. There it saves the reason while the screen is up and prints it after the screen is torn down, so the message is not lost under the terminal UI. It also returns 1 in that case.

The test should rename and remove the runtime folder while the first host runs. It should wait until the status file reappears, then check that a second laptop host still exits with 1. That pins down that the restored file is locked again, not just recreated.